Captures and headless runs cannot drive the audio mixer today. Without an audio device nothing is ever mixed, so the taps and spectrum stay silent, and the oscilloscope and spectrum effects render nothing useful in captured frames. We need the same mixer to run with no device, mixing on demand up to a given stream time, so that captured frames show what a listener would have heard by then. DSP handles are also only unique within one sound system. A handle kept past a close could later name another system's unit, and a tap should be able to ask whether its unit still runs.

Right now `isInited()` means `device != 0`. `openStream`, `playStream` and `setPaused` all refuse to work without an SDL device. The only thing that ever calls `mixBlock` is the audio thread, through `audioCallback` and `fillOutput`. A capture that renders frames offline, or a test with no audio hardware, gets no mixing at all. Then the taps' rings and the spectrum history stay at zero. DSP handles come from a per-instance `nextDspHandle` that starts at 1. So two sound systems hand out the same numbers. A tap such as the oscilloscope that keeps its handle past a close could end up removing someone else's unit.

My plan is a second init mode, `initWithoutDevice`, that sets a flag instead of opening a device and makes `isInited` true. The state reset that `init` does before the audio thread starts moves into `resetMixer` so both paths share it. `mixUntil(ms)` then mixes blocks on the calling thread. It tracks its own clock, `mixerFrames`. That clock is reset by `openStream` and set to the stream time by `setStreamTime`, so the mixer's idea of "now" follows the stream, and `close` clears the flag. I prefer this to faking a device or spinning a thread, because the capture then stays deterministic and single-threaded. `mixUntil` returns at once when a device exists, since there the audio thread owns mixing.

There are edge cases. A long silent gap, such as a long pause, would mix a huge number of blocks for nothing. When no stream is audible and more than `blocksInTotal` blocks are due, I skip ahead and mix only that last stretch, which is what the taps and spectrum keep anyway. Only whole blocks are mixed, so a time inside a block waits for the next call. I still need to check that `MixerLock` is harmless when `device` is 0, and that the main thread holding mixer state without a lock is fine in this mode.

For handles, I am moving the counter into a file-level `std::atomic<int>` shared by every sound system, and adding `hasDsp(handle)`. Tests should pin down several things. Without a device, mixing up to a time fills the spectrum and taps with the stream's audio. Skipping silence gives the same tap and spectrum contents as mixing every block. `mixUntil` does nothing when a device is open. Handles differ across two systems. `hasDsp` turns false after `removeDsp` or `close`. The new "Osc" effect registration also gets checked in the effect type table test.